deleteEdges is the one mesh delete that gives no defined result when a face names a vertex that does not exist, so the randomized compaction test skips it on meshes with missing corners. It should match the plain rule on those meshes like the other deletes do. It must stay linear on large meshes, and a false return must still leave the mesh untouched, with not even a private copy made.

Right now deleteEdges collects selectedEdges(selection), builds an EdgeIndex sized by positions.size() from them, and asks that table about each neighbouring corner pair of different vertices on a face's outline. A corner that names a vertex past the end of positions falls outside what that table is built for. That is probably why the operation table marks deleteEdges as not allowing missing corners. The table is also extra work. A selected edge is just an outline edge whose two ends are both selected. So a face has a selected edge on its outline exactly when two neighbouring corners of different vertices are both selected. I can answer that with isSelected on the selection after resizeSelection, with no edge list and no index. That keeps the pass linear, and the edge_index include can go. I still need to check how isSelected treats an index past the end of the selection.

The early false return now comes from scanning faces.read() with none_of, using the same predicate, before compactWith. That way nothing is copied when no face qualifies. With the check fixed, the test no longer needs its allowsMissingCorners field or the skip. Every operation should then match its plain version on the missing-corner shapes, and a false result from deleteEdges should still leave the mesh unchanged.